Parsing JSON text is slower than it needs to be on the hot paths. Every token goes through out-of-line calls for skipping blanks and classifying the next character. String bodies are scanned one byte at a time to find the closing quote or an escape. Every number with a decimal point goes through the full text-to-double conversion, even short ones like 0.25. Reading should get faster on large documents without changing any result: every decimal must still read as exactly the double the C library gives, bit for bit, and no read may go past the end of the buffer.

Today SkipSpace and ReadToken live in this source file as ordinary functions. The readers call both for every token, so each token costs two calls that the compiler cannot inline across files. ReadToken skips literals with a local Advance helper. ReadString walks the string body byte by byte, checking each one for a quote or a backslash, and appends the plain run when it meets one. ReadNumber finds the run of number characters and hands it to std::from_chars. That is exact, but it is general and comparatively heavy for the common short decimal.

I'll move SkipSpace and ReadToken into the header as inline functions. Advance becomes a header helper, SkipUpTo, which returns the clamped position rather than moving the cursor. The behaviour stays the same: n and t still skip three characters, f skips four, letters are still not compared, and the cursor still never passes the end. Once that is done, the Advance helper and both definitions in this file go away.

For strings, I'll factor the search into FindStringStop, which returns the first quote or backslash in [from, end), or end. Under __SSE2__ it loads 16 bytes at a time, compares them against both stop bytes, and uses the movemask with a count-trailing-zeros to find the first hit. The block loop only runs while at least 16 bytes remain, and a byte loop handles the tail, so nothing at or past end is ever read. Without SSE2, only the byte loop runs. ReadString then jumps straight to each stop. If the stop is end, it breaks out, and the existing code after the loop deals with an unterminated string as before. A quote finishes the string. A backslash goes into the unchanged escape handling. I'm choosing SSE2 intrinsics rather than a memchr-style approach because there are two stop bytes, and one pass over a block covers both.

For numbers, I'll add ReadShortDecimal in front of from_chars. It accepts only an optional minus, then digits, one point with at least one digit before it and at least one after it, and at most 15 digits in total. With at most 15 digits, the integer formed by the digits is below 2^53, and the scale is a power of ten up to 1e15. Both are exact as doubles, so one correctly rounded division gives the same result as a full conversion. Any other form returns false and falls through to from_chars. That covers exponents, "1.", "-.5", a second point, and a 16th digit. Negative zero survives because the sign is applied to the magnitude afterwards. Inputs without a point are left to the existing path by the fraction check. I'm not extending the fast path to exponents or longer inputs, because exactness would no longer be guaranteed.

The header needs <cstddef> for ptrdiff_t in SkipUpTo. It also has to declare FindStringStop so tests can call it directly.

The tests should compare ReadNumber against strtod bit for bit. The inputs should include fixed edge cases such as -0.0, leading zeros, 15 and 16 digits, and the rejected forms, plus many random decimals of up to 17 digits on either side of the bound. Each test should also check where the cursor stops. For FindStringStop and ReadString, the tests should try every length around the block size, with the stop byte at every position or missing and non-ASCII filler bytes in between. The buffer should end exactly at the text, so the sanitizer build would catch any overread.